The SFEN/USI tests reach too far. One test sends mid-game starts through the generic record read/write entry point and checks both the USI and the SFEN output. Some reader rows also pin behaviour we don't want to promise: a start numbered 0 counting on as if it were 1, and a two-move line continuing from 36. This ties the SFEN suite to the formats layer. The property that matters is narrower: a position read from "… w - 36 moves …" should come back out as that same USI line, with the move number unchanged. The tests should say that and nothing more.

Today the SfenRead EveryForm table has rows that apply moves after a start and check the resulting SFEN. One starts at move 0 with "5i5h" and expects "w - 2", so it quietly treats 0 as 1. Another is a full "position sfen … w - 36 moves 5a5b 5i5h" line expected to end at 38. SfenWrite has a separate test, TheStartsMoveNumberGoesOutAndComesBack. It reads three texts through readRecordBytes with a ".usi" name and writes them with writeRecordBytes for RecordFormat::Usi and RecordFormat::Sfen. It then re-reads the USI to compare firstMoveNumber. That test is the only reason this file includes record/formats.h.

The need is to shrink that coverage to what the SFEN code itself guarantees. The routing by file name and the choice of writer belong to the formats layer and should be tested there, if anywhere. The move-0 row pins a normalisation I don't want to commit to. The SFEN module's real job is narrower: read a start with a move number, count on from it, and write it back out.

So the reader table keeps one row with a numbered start and a move: "sfen 4k4/9/9/9/9/9/9/9/4K4 w - 36 moves 5a5b". Gote's king steps from 5a to 5b, so the board becomes "9/4k4/9/9/9/9/9/9/4K4". It is sente's turn and move 37. That single row shows the number is taken from the input and advanced by one per move. I drop the move-0 case and the two-move line rather than rewrite their expectations. The other rows, including the startpos reset and the drop, stay as they are.

For the writing side I won't rebuild the removed test on another entry point. I add a short check at the end of StartsAndNumbers. It reads "position sfen 4k4/9/9/9/9/9/9/9/4K4 w - 36 moves 5a5b\n" with readSfen into `game` and a fresh RecordNotes. It then expects writeUsi(game, notes.firstMoveNumber) to reproduce the line exactly, trailing newline included. The writer then takes the start number explicitly, with no dispatcher in between, and the assertion is a single string equality. It reuses the `game` declared earlier in the test, so readSfen probably resets it fully; that is worth confirming. The edge worth keeping is a start on gote's move with a number well past 1. That is exactly where an off-by-one or a side-to-move slip would show.

With formats.h gone, nothing left in this file should need it. RecordFormat, readRecordBytes and writeRecordBytes must not be referenced anywhere else here. The encoding and play headers stay. The neighbouring KIF fixture, CSA and position-spec tests are being narrowed in the same spirit: the KIF write-back and end-line checks, the endSeconds comparisons, the MATTA and FUZUMI rows, and the preset-by-name handicap table. This file should agree with them and not lean on the entry point they step back from.

The tests should pin two things. First, a numbered gote start followed by one move reads to "b - 37". Second, readSfen followed by writeUsi with notes.firstMoveNumber gives back the original USI line byte for byte. The earlier StartsAndNumbers checks, such as the handicap start written as "w - 1", stay untouched.